In a very large document, opening the spelling suggestions menu with auto spell-check on reads the whole document's text just to find the word under the caret. The background spell-check refresh does the same for every visible range. On big files this forces the editor control to rearrange its buffer after every edit, which makes typing sluggish. Spell checking should only read the text near where it is needed. Marks and suggestions must stay exactly as they are now.

Right now ShowSpellMenu takes se->Utf8View() of the whole document and calls SpellWordAt with the caret position. Refresh in the auto-spell checker does the same once per visible range. A whole-text view makes the control move its gap to the end. After an edit in the middle of a huge file, that costs a full move on every refresh and every menu. A scan can only reach so far past its range, because words longer than MaxSpellWordChars are cut off as TooLong. So I'll add a shared bound, SpellWordReachBytes, and read a window of Utf8Range from base = max(0, start − reach) to the end plus the reach. That is cheaper than teaching the scanners to walk the gap buffer, and it gives the same results.

Every position then becomes relative to base. I scan at caret − base or start − base. I add base back before calling IsSpellCheckedAt or FIsChecked, before storing the replace range, and before ClearSpellMarks or SetSpellMark. Refresh clamps the window end to TextLength(). I still need to check that Utf8Range clamps its own upper bound for the menu case. A test should open a long text, type in the middle, and check that the marks come out right around the edit and that GapPosition stays near it.